Directory listings are about to check every entry name for control characters (codes 0 to 31 and 127), so that names no client path could reach stay hidden. Today the check accepts only a std::string and tests one byte at a time. A large folder would then allocate a string per name and walk it bytewise. The check should take a name straight from the directory read without copying it, and stay cheap enough to run on every entry.

HasControlCharacters takes a const std::string& and loops over each unsigned byte, returning true on c < 32 or c == 127. The listing code has each entry's name as a std::string_view over d_name. So I change the parameter to std::string_view here and in the header. Existing callers that pass a std::string or a literal still compile. To make the per-name cost small, I test eight bytes at a time. The usual zero-byte trick, (word − 0x01…·limit) & ~word & 0x80…, finds whether any byte is below a limit of at most 128. A borrow can only spread upward from a byte that really is below the limit, so the "any" answer stays exact. Bytes at 128 or above are masked out by ~word. For 127 I XOR every byte with 0x7f and test below 1. Only "any byte" matters, so byte order does not. I read words with memcpy so alignment is not a concern.

For the edges: a text shorter than eight bytes is copied into a word prefilled with 'A', which cannot trip either test, and the empty text comes out false. A longer text is scanned while at + 8 < size. The tail is one last word read at size − 8, which overlaps the one before it, so no byte is skipped. The test should cover every length from 1 to 25 with a single odd byte at each position. It should include bytes on both sides of the range: 0, 31 and 127 must be found, and 32, 126, 128, 160 and 255 must pass. The empty string should be checked too.